When a result already in the project under its Latin object name is read again from the device, it takes its exact object name, but the limits saved under the Latin name do not follow. The object suddenly has no limits and its verdicts disappear. The limits should follow the exact name as a pending change, just like the name. "Cancel" should undo both, and a save should keep them after the project is reopened.

Today `TMainDataModule::AddResult` just returns `m_results->add(r)`. When the result is already held, `add` returns false, yet the held row can still get the exact name bytes from the read. Limits are keyed by name bytes, so `objectLimits(exact)` finds nothing, and the verdict for that object is gone. My plan is to handle this in the false branch. I take the exact name via `ResultDataSet::exactObjectName` and check that `currentRow()` is valid and that its `nameBytes` now equal that name. If so, I copy the limits kept under `storableObjectName` to the exact name through `setObjectLimits`.

Going through `setObjectLimits` keeps the copy pending, so `CancelChanges` and `SaveChanges` treat it like the name change. I copy rather than move, because other results not read again still carry the Latin name and still need its limits. The copy is skipped when the exact name is empty, the row is invalid, the row did not take the exact name, or the exact name already has limits of its own, which must not be overwritten. In that false branch, `AddResult` still returns false in every path.

The test seeds a row under the Latin name, sets and saves a lower limit, then reads it back with the exact name bytes. It checks that `AddResult` is false, the row name is the exact bytes, and the limits are equal. It then checks that a cancel leaves the exact name with no limits, and that reading again, saving and reopening keeps the limits.